The network game tests check that every machine shares one numbering of objects, one mission state and the same scores. They never check that shared objects sit and look the same on each machine. A client that scales a rock or a gate wrongly, or places a spinning buoy or a still gate somewhere other than where the host has it, passes every test we have today. The two-player and four-player (join/leave) network game tests should also fail when a shared object's matrix on a client differs from the host's, within a small tolerance.

Right now the network tests read each pilot's report. They compare the `object U TYPE "NAME"` lines through ObjectTable and ExpectOneNumbering, and they compare scores and shared goals. The report is getting a `matrix U R0 R1 R2 P` line after each object. It holds twelve numbers: rows 0 to 2 of the world matrix, with scale included, then the position. Nothing in the test file reads that line yet. So a client that draws or hit-tests a shared object with the wrong scale or in the wrong place goes unnoticed.

I'll write a Matrices helper next to the other report readers. It takes the lines game.Starting returns for the "matrix " prefix, strips those seven characters, and reads a uoid and twelve doubles from an istringstream. It keeps a line only if the stream is still good, so a truncated line is dropped rather than stored half-read. The result is a map from uoid to its numbers.

The comparison can't be a plain equality across all twelve numbers. The machines end their runs at different moments, so ships that are still moving will have different rotations and positions. What stays the same on every machine is shape: each row's length is that axis's scale, whatever the rotation. So for every object, I compare the three row lengths with a relative tolerance of 2% plus an absolute 0.02, so that near-zero scales don't fail on noise. Beyond shape, the object's type decides how much more I can check. A gate (type 10) doesn't move, so all twelve words must match. Asteroids (7) and buoys (5) only spin, so their position words, indices 9 to 11, must match but their rows need not. Ships get the shape check only. I take types from Ann's ObjectTable, which also guards against a uoid being held twice.

Edge cases: uoids at kClientUoidBase and above belong to one client and never exist on the host, so I skip them. I also skip any uoid the host doesn't hold. That covers Bob leaving early in the four-player test, where his last report may list objects Ann no longer has. An empty host map is a hard failure, since the whole check would pass vacuously. For the same reason I count how many objects were actually compared per pilot and expect more than three. Without that, a report that silently lost its matrix lines would pass.

This depends on the report printing `matrix` lines at all, through the new PrintObjectMatrix. It also depends on clients really agreeing on where things sit. The spawn changes elsewhere, which give each place its own spot beside a station, probably matter here: they keep the ships from overlapping at launch. The 0.5 tolerance on positions is loose enough to absorb float formatting and small drift, but tight enough to catch a misplaced object. I need <cmath> for sqrt and <sstream> for the parsing.

I'll call ExpectSameMatrices in both network tests: with Bob in the two-player mission, and with Bob, Cid and Dee in the join/leave test. That way a late joiner's copy of the world is checked too, since Dee receives it mid-game rather than at launch. What the test pins down is that scale always agrees, that still objects agree in full, and that spinning ones agree in place.